Code that reaches into the main window for a field by its string object name, such as "EditTestName", quietly gets nothing back when that field is renamed or removed. The feature that needed the field then misbehaves without any sign of why. Such a mismatch should fail loudly and name the field, so renames cannot silently break callers like the rename dialog's check of the shown test name.

Right now TFormRename::bbnRenameClick asks MainFormChild<QLineEdit> for "EditTestName" and "EditTestGroup" by literal string. When a name drifts out of step with the main form, the lookup just returns null. The code then guards with `name &&` and skips updating the display, so nobody notices. The same stringly pattern shows up in other places, such as the grid lookup for "StringGridTesting". The plan is to switch callers to an enumerated MainFormField key (TestName, TestGroup, ShotGrid, and so on). That gives one place mapping keys to object names. A missing or wrongly typed child can then abort with the object name and the expected type, instead of every call site carrying its own spelling of the string.

The null checks here stay. With no main window at all, there is nothing to look up, and null is still the answer. Tests should pin down three things: null when there is no main window, a match when the field exists, and a death message that names the field and the form or type. The old test cases that fed "NoSuchField" and expected an empty result have to go, since that call now stops the program.